When a run stops partway through saving several files together, that save stays half done. The next start can read or copy a mix of old and new data files. Each start should complete any such save before any data file is read or copied.

Today the waiting window's constructor settles the folders and, in client mode, goes straight on to filecheckc, which copies and reads data files. Nothing looks at multi-file saves that an earlier run left pending. A crash between the first and last rename of a batch therefore lets this start work from files that do not belong together. The filecheck layer is probably the place to finish these saves, because it already knows the folders a start looks after. There the folder walk of cleanLeftTemporaries can be shared with a new pass that calls finishLeftBatches per folder. That pass keeps going past a failing folder and rethrows the first error at the end.

The call has to come right after settleFolders in the constructor, before filecheckc. The data folder it is given must match what the run will actually use. When client mode is on but its Dir is not usable, I fall back to the program folder. That means the private usableDir check in the client code has to become public. A failure goes through runGuarded so the user sees the file named, and the next start tries again. A test should crash a batch mid-rename, start again, and check that every file is whole. It should also check that one folder that cannot be finished does not stop the other folders from being finished.